The factory registry drops its references on every factory automatically at program exit. By then a factory the host created as a static object may already be destroyed, so that release can touch a dead object. I want the registry emptied only when the host says so, while the factories are still alive. Tests that load component libraries must then leave an empty registry behind for the next test.

Right now `Factory::Shutdown` is documented as also running at exit. That is the hazard: a static factory can be gone before the exit-time release reaches it. I am dropping the exit hook and giving hosts an explicit scope object, `CitP::RegistryScope`, whose destructor calls `Shutdown`. Main or a test can hold one, and ownership stays visible where the factories live. The alternative of having every test call `Shutdown` by hand is easy to skip when an `ASSERT` returns early. A scope guard runs on every exit path.

In the zavEraV_Adoduzadi test, the partition and pin would otherwise stay registered after the test ends. So I open the test with a registry scope, and it empties the registry on any return, including a failed `ASSERT`. I also fold the two null checks into one `ASSERT_TRUE(partition && pin)`. I drop the unknown-library check from this test, because it is about registration happening once. That failure path probably belongs with the library loader tests. The explicit IRefCount include goes. `CommonI::IRefCount` is still used here, so I need to confirm it still arrives through another header. The test should still pin that a second load succeeds without re-registering, that both classes are creatable, and that a fresh partition holds exactly one reference.